I often need to run the same network many times, each run with its own model parameters, input stimuli, node clamps and starting state. Today each one has to be a separate Simulator run. I want a batch mode that advances all of these runs together and records each one, and each run's samples must be bit-for-bit what it would give if run alone, on both the baseline and FMA kernel paths. It should split work across threads the same way a single run does, and installing stimuli and clamps per run should work as it does for one simulator.

Right now the RK4 arithmetic in this simulator file is all private. stage_state_scalar computes fma(c, k[j], y[j]). combine_stages_scalar builds the update in a fixed order: fma(k2, 2, k1), then fma(k3, 2, ·), then + k4, then fma(h_sixth, ·, y). Each has a baseline wrapper and an AVX2 version, stage_state_fma and combine_stages_fma, which run the same operations four lanes at a time and finish the remainder with the scalar loop. All of them sit in the anonymous namespace. So does split_nodes, which cuts the nodes into whole SlicedMatrix::slice_rows chunks and places thread boundaries where the running work crosses each thread's fair share.

The batch simulator needs exactly this arithmetic. The promise is that every lane matches its own single run bit for bit, and that holds only if each stage and the final combine use the same fused operations in the same order. If I copied the loops into a second file, the two copies could drift apart. A swapped operand in one fma, or a plain multiply-add where the other uses a fused one, would break bit equality, and only the cross-check test would notice. So I'm moving the four stage kernels and their scalar helpers into a shared header, sim/rk4_stages.hpp. This file and the batch code will both include it. The step_kernels tables here keep referring to stage_state_baseline, combine_stages_baseline and their FMA counterparts by the same names, so dispatch stays the same.

The header takes some care. VESK_FMA_TARGET is defined locally in this file and undefined at the end of the FMA block. The header therefore has to supply its own target attribute and its own VESK_HAVE_FMA_PATH guard, or it won't compile when included elsewhere. Its functions also need internal linkage or inline, so that two translation units can include it without duplicate symbols. I'll check how the header spells these before building.

split_nodes is a different case. It doesn't need moving, only exposing. I'm closing the anonymous namespace just before it, so it becomes vesk::split_nodes and gets declared in the simulator header. The documentation comment moves to that declaration and now says what it returns: the first node of each range, then n_nodes, with fewer ranges when there are fewer chunks than threads. Nothing else sat between split_nodes and the old closing brace, so no other helper changes linkage. The batch simulator can then split nodes across threads exactly as Simulator does. Its thread count should follow the same clamp of (n + 127) / 128 between 1 and the requested threads, which the test now computes through a small sim_threads helper.

Other pieces outside this file come with the batch. There are install overloads that take a BatchSimulator and a lane index for stimuli and clamps. There is a record_batch_run that fills one set of RecordingBuffers per lane, with the per-sample copy factored into keep_sample so both record paths store rows identically. And there is a memory check that throws when lanes times the recording shape won't fit.

The test needs to pin down bit equality per lane. It should cover both kernel paths, every test shape, and lane counts from 1 up past sixteen, including partial and full groups of four. Each lane other than lane 0 gets its own randomized parameters (alfa, epsilon, gamma, delta, both taus, theta, beta, f_max), stimuli, clamps and start state, and is compared against a lone Simulator run set up the same way. The existing single-run check should keep passing unchanged, which shows that moving the kernels changed nothing in the Simulator's own output.